Characters such as 兆 cannot be described today, because one root's strokes interleave with another's. In 兆, 儿 is strokes 1 and 4 and the dots and ticks are strokes 2, 3, 5 and 6. The table format needs a way to mark a root as crossed, or as crossing another, so that the search can decompose and type such characters.

Today parseColumns only accepts "-" or "last" in the fourth field. The only way to split a root's strokes around another root is the tail of an enclosing root, and that assumes the enclosure wraps whole components. A crossed shape like 兆 breaks that assumption. Its first strokes fill the remaining contents of the enclosing 儿, and the rest follow 儿's closing strokes. I'm letting that field also take "crossed" and "crosses" and setting the matching flags on Root. The split point is the same '|' that enclosures already use, so both roles need a non-empty tail. Without one, parseColumns rejects the line. A new column seemed unnecessary, and placing the value there keeps "last" exclusive with them.

Elsewhere, encloses() has to return false for crossed roots, because they carry a tail without enclosing anything. The plain-root list should filter on an empty tail rather than on encloses(). The search needs a step that places the crossed root inside the frame. Tests should cover 兆 splitting as strokes 1 and 4 versus 2, 3, 5 and 6, and should check that a crossed line without '|' is rejected.